The speech-service sources and their tests have lines longer than the project's column limit, and trailing comments whose alignment drifts. Reformat them to the configured style so the formatter check passes and later diffs stay small. Behaviour must not change at all.

In the abstract speech-service interface, the pure virtual audioWrite declaration breaks its parameters at a point the formatter would not pick. The first line runs past the column limit. The other files have the same kind of problem: long signatures for uploadData and sessionBegin in HttpSpeechService, a qWarning chain, long QCOMPARE and QVERIFY2 calls, and a QTest::newRow line in the tests. The fake engine's member comments are also padded wider than needed. The cause is probably that the code was written by hand before the formatter ran with the current limit, not any logic error.

I want to rewrap only where the formatter puts the breaks. That means moving endpointStatus onto the continuation line in the interface, while keeping the argument order, types and the pure-virtual marker exactly as they are. Hand-tuned wrapping would just be undone the next time the formatter runs. Nothing semantic changes: no signature, string or comment text differs. So no new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report nothing.